The fraction exercises currently do the same arithmetic in several places. The four-operations answer lines keep their own formulas for sum, difference, product and quotient, the worked steps repeat those formulas, and reduction and comparison are also repeated elsewhere. If one copy changes, the calculator's answer and the working it shows can stop agreeing. The calculator results and the shown working should come from a single shared computation, so they always match. What users see, including the division-by-zero message, should stay the same.

Today `fourOperationLines` carries an `OPERATIONS` table that pairs each sign with a lambda doing the cross multiplication over `b*d`. The quotient uses `a*d` over `b*c`. The function converts the four `std::int64_t` inputs to `Integer` on every call. A result with denominator 0 becomes `error_division_by_zero`, which only happens for the quotient by a zero fraction. In `ResultForm::lowest_terms` the result goes through `lowestTerms`. The working code has its own `crossMultiplied` with the same formulas, and the sum there writes `c * b` where this table writes `b * c`. The two copies agree today, but nothing keeps them that way.

I'll call the shared `fourOperations({a, b}, {c, d})` once and index its results. The table shrinks to the four sign strings, which must follow the same order as the results: sum, difference, product, quotient. For lowest terms I'll use `reduction(...).reduced`, the same path Program9 and the reduced-text helper now take. I could keep the lambda table and only have the working code call it, but then it would still be a copy that lives here rather than in the shared steps header.

I still need to check a few things. The shared quotient must still report denominator 0 when the second numerator is zero. The working code's check on `o.result.denominator == 0` suggests it does, but I'll confirm it. `reduction` must also normalise signs and negative denominators exactly as `lowestTerms` did. Program9, Program11, Program15, the reduced-text helper and `compare` in the fraction code move to the shared header as well. Tests should cover several known inputs in both result forms, with negative values included. The prefix must stay off the first line only. A zero second numerator must put the error message on the fourth line alone, while the other three lines still compute.